Our read-only data grid has three layout problems. Rows with long text wrap and grow to different heights. A column given a width at 96 dpi can end up too narrow for its title or its values, so they are cut off. On grids with a totals footer, the footer line can overlap the last row or sit behind it, because the space reserved for it under the rows gets lost. Each row should show exactly one line of text at a steady height. A configured width should act as a minimum, never narrower than the content needs. The footer should always sit in its own strip below the rows.

Today `DataGrid` leaves word wrap on and lets the vertical header size each row, so long text gives rows of uneven height. `applyColumns` sets a configured column's width purely from the 96-dpi figure scaled by `logicalDpiX()`, with no regard for the cells or the header title. For the footer, `footerUnder` calls `setViewportMargins(0, 0, 0, fontMetrics().height() + 6)` once. `placeFooter` then puts the label at `viewport()->geometry().bottom() + 1`.

The footer problem comes from the base class. As I understand it, the table view sets the viewport margins itself when it lays out its headers, during `updateGeometries`. That probably replaces our one-time bottom margin with zero, so the label ends up over the rows. Setting the margin once can't hold. I'll reassert it in our `updateGeometries` override, after the base call. I'll keep the left, top and right margins the base just chose and only set the bottom one. The check only calls `setViewportMargins` when the bottom differs, which avoids a layout loop, and it only runs once `m_footer` exists. The height formula now appears twice, so I'll move it into a small `footerHeight()` helper and declare it in the header. I'll also `raise()` the label each time it's placed so it stacks above the viewport. With that, the margin call in `footerUnder` goes away.

For the rows, I'll turn word wrap off, fix the vertical header's resize mode, and set its default section size to the font height plus 6. That matches the footer strip and keeps the cost low, since nothing gets measured per row. For widths, I'll take the larger of the scaled width, `sizeHintForColumn`, and the header's `sectionSizeHint`. Columns with width 0 still go untouched. One limit: `sizeHintForColumn` only reflects rows that are loaded when `applyColumns` runs. If the grid is empty then, only the title counts. I'll update the comments on `GridColumn` and the class in the header to describe the new behaviour.

A test should check three things. With a long value, every row height equals the default and doesn't grow. A narrow configured width ends up at least `sizeHintForColumn` and the section size hint. After a footer is added and the grid resizes or scrolls, the bottom viewport margin equals the footer height and the label lies wholly below the last visible row.